A 32-bit BMP that carries an alpha mask but whose alpha bytes are zero in every pixel currently decodes as fully transparent, and after being laid over white it comes out as a blank white picture. Many writers of 32-bit files leave that byte at zero, so these images should decode as opaque. Files that do use alpha must still be blended over white as they are now. The decoder's handling of the 108-byte version 4 info header (colour space and end points after the masks) should also be pinned down by a test, so that such files keep decoding like the 40-byte version.

In DecodeDib, useAlpha is set when the fourth bit field is present and the image is 32 bits per pixel. The check for an alpha byte that is zero everywhere only runs when source.icon is set. There the code starts with useAlpha false and scans the rows of pixel data until it finds a non-zero alpha. For a plain BMP that scan never runs. A bit-field file with an alpha mask and zero alpha bytes therefore goes straight into alpha blending. Every pixel then has alpha 0 and ends up as the white background.

The least intrusive fix is to run the same scan for every DIB, not only icons. I drop the source.icon condition and keep the rest. I also widen the comment so it says that many writers of 32-bit files leave the byte zero and such a picture is opaque. I could ignore the alpha mask on plain BMPs altogether, but that would throw away real transparency in files that use it. The scan keeps alpha in those files and only treats the all-zero case as opaque.

The rule is global, and that matters at the edges. A single non-zero alpha anywhere switches blending on for the whole image. Pixels with alpha 0 in that image then become white, as before. The scan goes by rows up to height, using fileStride and pixelOffset, so it covers the same pixel area as the icon path did.

The main test builds a two-pixel, one-row 32-bit file with compression 6 and four masks after a 40-byte header, the alpha mask being 0xFF000000. The first pixel's alpha byte is 0; the second is the parameter. With alpha 0 everywhere, the second pixel must keep its colour, 200, 100, 50. With the second alpha at 128, the first pixel must turn white. The second pixel must blend by (c × 128 + 255 × 127 + 127) / 255, which gives 227, 177, 152. Those exact values pin down both the opaque case and the rounding of the blend.

Next to it I add a test for the version 4 header. It encodes a photo as an ordinary BMP and widens the 40-byte header to 108 bytes. It sets the header size and the pixel-data offset, and writes the 'sRGB' colour-space tag as little-endian bytes at offset 56 inside the header. It leaves the end points and gammas zero and patches the file size. The result must match the reference decoder through ExpectLikeMagick and decode to the same top-down RGB as the photo. This guards the header-size handling in the decoder, which still needs a look to confirm that it takes the masks and skips the rest of the longer header.